The simulator machine cannot yet serve a debugger. Runs never stop at breakpoints. Nothing outside can read or write its memory, read its flash, or move its program counter. Running firmware to a breakpoint, inspecting and changing variables, and attaching avr-gdb all depend on this. The simulator should support these operations, and a run with no breakpoints should cost no more than it does today.

Today runBatch only calls the access layer's runUntilRefresh and returns the executed count with the refresh and stop flags. It never learns about breakpoints. The access layer can now be handed a BreakpointSet and reports afterwards whether the run stopped on one. So before each batch I pass the machine's current set to it, and after the run I copy atBreakpoint() into the batch. I pass null when the set is missing or empty, so the run loop sees no set and pays nothing per instruction. Handing the set over on every batch, not once, means a set attached or cleared between runs takes effect. The access layer only keeps a pointer, so the set must outlive the runs.

Memory reads and writes simply go to the SimTarget's read and write by kind. For flash I copy straight from the core's flash array, bounded by flashend + 1. The check rejects an address past the end, and rejects a count larger than what remains, written as a subtraction so it cannot overflow. setProgramCounter ignores values past flashend and clears the low bit so the pc stays word-aligned. Tests should pin a run halting at a breakpoint and the next run leaving it. They should also pin waits passing over breakpoints, clearing the set letting runs go on, and memory reads such as PORTA through the I/O kind.